The GUI sources follow inconsistent formatting. Some function definitions put the opening brace on its own line, and some long signatures wrap earlier than the project's line length needs. Other files already use the attached-brace, wider-line style. The layout helpers for fitting forms and keeping captions whole should be brought in line with that style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The helpers FitFormToControls, FitFormToPage, the anonymous growToFit, and KeepCaptionsWhole each open their body with a brace on a separate line. FitFormToControls also wraps its parameter list after heightControl, although rightMargin fits on the first line at the project's wider limit. The header declaration of FitFormToControls wraps the same way. The window code, the dialogs interface, and the test fakes are getting the same treatment: attached braces and joined signatures. This file should match them, probably by running the shared formatter configuration and not by hand-editing, so the result is reproducible.

This is whitespace-only. No parameter, expression, or control flow changes. The width sum that adds the parent's x when the control's parent is not the form stays exactly as it is. The same goes for the margin forwarding in FitFormToPage and the label filtering in KeepCaptionsWhole. The header declaration should wrap at the same point as the definition so the two read alike. No new test is needed. The existing GUI tests should build and pass unchanged, and that confirms nothing but layout moved.